The table store's row operations and its initialisation are hard to follow and keep copies of the same logic. Adding and updating a row repeat the same mode and column-count checks and the same write-back error handling. Deleting repeats the mode check. Opening a database folder mixes path checks, file registration and loading in one long routine. I want these paths easier to read and maintain without any visible change: the same warnings with the same wording, and the same return values and file effects for every caller.

Today addrow and updaterow each start with two identical guards: Mode_ below 1 and a values count that differs from getcolcount(). The warnings differ only in the operation name. Both end with storevalues followed by updatefile, and a showerror naming the operation and row when the write fails. delrow has its own Mode_ guard and a range check. db_init trims the folder and checks that it exists, fills dbfiles_ with lower-cased names, and sets Mode_ and dbfileupdate_. It then loads every file inside a try that turns an exception into an "Init Fehler (laden): Exception:" warning.

I'll split along those seams. The shared guards move into one helper that builds the message from the operation name, so the texts stay byte-for-byte the same. delrow's guards move into a companion helper and keep their "delete:" wording. The write-back and its error become one call, which addrow and updaterow chain after storevalues. db_init becomes reset, then attach, then loadall inside the same try. This keeps the exception handling around loading only, as before, and leaves the folder checks outside it. I'll also declare small helpers for reading a row's Slot back from its fields and for reopening a closed file entry, so openfile and the update path can lean on them.

The edge cases to keep are the exact order of checks and that a failure returns false after exactly one message. That includes loadall's maxfiles bound, its per-file load warning and the mismatched-column warning with its unusual spelling. Tests should pin down each warning text for addrow, updaterow and delrow. They should also cover a missing folder, two files with different column counts, an exception raised during loading, and a successful add, update and delete leaving the files as before.